The draw and preview commands (and likewise specimen and diff) only write PNG, and they refuse any output name not ending in .png. That is a problem for builds made without libpng, which then cannot produce any picture at all. They are also inconsistent with the other commands, which already accept .bmp. I want these commands to write either a .bmp or a .png, chosen by the output name. A build without PNG support should still draw to .bmp. The help text and error messages should tell the user which endings that particular build accepts.

Right now runDraw and runPreview check the output name with imageFormatOf(options.output, false). The false means .bmp is rejected and only .png gets through. They then hand the canvas picture to writePng. Their help strings say "Output file, ending in .png", and the subcommand descriptions end in "as PNG". So a build without libpng has no usable path here. The same pattern probably holds in the specimen and diff commands, which call the same pair of functions.

The fix belongs mainly in the shared image-output code, not in each command. I'll drop the bmpAllowed flag so that imageFormatOf always accepts .bmp. It should accept .png only when fontkit::writesPng() says the build can write it. A .png request on a build without PNG support should be a usage error that tells the user to name a .bmp file, not a late write failure. Alongside that I'll add writePicture, which picks BMP or PNG from the name, writing 24-bit colour BMP bytes for RgbImage. I'll also add outputOptionHelp, so every -o option describes the endings this build accepts. Callers then only swap writePng for writePicture, drop the second argument, and use the helper's help text. I could keep a per-command flag and flip it to true everywhere. But that leaves a parameter nobody uses differently, and it still doesn't answer the no-libpng case.

In this file there is a second tidy-up. PrivateWorkingDirectory makes its own temporary directory with mkdtemp and removes it with remove_all, and that is the only reason cstring and strerror are included. I'll move that job into a TemporaryDirectory type from temporary_directory.h, created with the "txr-draw" prefix. The class then keeps only its own concerns: it creates the run subdirectory, moves into it, and restores the previous working directory in its destructor. Member order matters here. previous_ is declared before root_, so it is captured before the temporary directory exists. On destruction, the destructor body restores the current path first, and only then does root_'s own destructor clean up. The process therefore never sits inside a directory while it is being deleted. I still need to check that TemporaryDirectory throws a ToolError on failure, the way the old code did with kExitFailed, and that it removes the tree quietly.

Edge cases: names are lower-cased before the ending check, so .BMP and .PNG behave the same. The format is still checked before any work is done, so a bad name fails fast rather than after FontOut has run. The BMP writer has to refuse zero-sized or oversized images and build bottom-up rows padded to four bytes. The preview crop can be small, so one-dot-wide pictures must still come out with correct row padding.

Other places to update: the callers in the font and diff commands, plus the descriptions that mention PNG, which need to become neutral wording like "picture". The image-output header needs the new declarations. Any tests that pass the old two-argument imageFormatOf need updating.

Tests should pin down several things. Draw and preview should write a readable 24-bit BMP when given a .bmp name, with the same pixels as the PNG path. A .gif name should get a validation error that lists the accepted endings. A .png name on a build without PNG support should get the usage error. The help text should follow writesPng(). Finally, the working directory should be restored and the temporary directory gone after a draw, whether it succeeds or fails.